Closing the numbering settings window, or the type-colour settings window, when the settings file cannot be written gives the user no message. The return value just reports failure and the new styles are quietly lost. The user should get an error that names the file, and the file already on disk should stay as it was.

Today `NumberingSettings::close()` returns whatever `m_grid.save(m_path)` returns. `TypeColourSettings::close()` does the same. On failure nothing reaches the user. `GridModel::save` writes through `QSaveFile`, so a failed write should probably leave the old file alone. What is missing is the report. I'll have each `close()` send an error through its `m_prompter` with `Prompter::Icon::Error` when the save fails. The message names `m_path`, and `close()` still returns false. I put the message in the settings classes rather than in `GridModel::save`, because only the caller knows which settings these are and has a prompter to show them on.

A real disk failure is hard to cause in a test. So `GridModel::save` checks `WriteFaults::fail(Kind::FileWrite)` before it opens anything. The test then adds an eleventh row and arms the first file write to fail. It checks that close() returns false, and that the prompter holds exactly the one message with `NumberingSettings::fileName()` in it. Reopening must still show 10 rows. I reset the faults right away so later tests aren't affected.